Plotted curves are drawn by joining neighbouring samples with straight lines. Where a function has a pole or a jump, such as tan(x), 1/x, floor(x) or a polar curve r(t)=tan(t), that produces a line running the full height of the graph area or straight up a step. The line looks like part of the curve and misleads the reader. The pen should lift wherever the curve does not actually close up between two samples. Genuinely steep but continuous curves, such as x^9 on a narrow view or 100*sin(x), must still be drawn unbroken across every row they pass through.

Today the function plotter's drawRow moves to the starting value and then calls surface.lineTo from column to column. It lifts the pen only when a column has a math error or an incomplete evaluation. Polar rows go through joinSamples, which also does plain lineTo between complete samples. So nothing tells a pole from a steep slope. Two samples on either side of tan's asymptote are both finite, and the line between them is drawn. The only existing test pins exactly that behaviour: for 1/(x-0.0125) it expects the curve to touch the top and bottom rows around column 401.

Looking only at pixel distance between samples cannot fix this. x^9 or 100*sin(x) jump many rows per column and still have to be joined. The honest test is to look between the samples: evaluate the expression at parameters between them and see whether the curve approaches the segment or runs away. So I plan a shared helper that takes the previous and current sample points and a callback giving the curve at an intermediate parameter, and decides whether to draw. The callback has to set the variable, x or the polar angle, evaluate, and restore it. That is what a BetweenSamples wrapper is for. Because the x-plotter and the polar plotter both need this, joinSamples gains a variant that takes a join callback. The old straight-line version stays as an overload for callers that want it. drawRow becomes a template taking the variable and an evaluate closure, so derivatives pass their own first or second evaluator. The polar label point now sets the angle explicitly before evaluating, since the between-evaluation probably leaves the variable elsewhere. Surface probably needs an endLine so that a segment broken off mid-way still marks its last pixel.

Edge cases: tan's branches must each still reach both top and bottom edges. floor must leave the vertical riser at x=1 empty rather than drawing it. 1/x must draw nothing in the two columns at the origin. The polar tan curve must leave a column clear where the asymptote maps. Steep polynomials near the view edges must not be mistaken for breaks.

The test replaces the old pole test with a table. For each definition it defines a rectangle that must contain no curve pixels: columns 525–526 for tan, 399–400 for 1/x, a small box at 479–480 between rows 241 and 299 for floor, and column 479 for polar tan. Where relevant, it checks that the curve hits all 600 rows. Polar rows switch the display flag to polar, use angle variable t, and look for the yellow pen colour. The two steep continuous cases have only the every-row check, which guards against over-eager pen lifting.